When a library command cannot write a file, the warning box naming that file appears before the command is undone. The box waits for the user, and meanwhile the folder and the macro page show the half-done command. The undo should be complete before the user sees the warning.

Right now ReportSaveFailure shows the box as soon as a write fails. The undo comes only after the user dismisses it. In OnDeleteMacroGroup, for example, it is called before PutBack and SaveMacroGroups, so the user is looking at a library with a group already gone from disk or from the tables. Reordering that one call is easy, but in most commands the failure is reported deep inside the save helpers, such as CommitOrReport and the group-file writers, and moving each call there is not practical. So I will add a scoped guard, SaveFailuresAfterUndo. While it lives, it holds back the failures reported on its thread, capturing each reason at once because LastWriteError gets overwritten. It reports them in order when the outermost guard ends. Nesting matters because commands call each other.

I will put the guard at the top of every command that undoes on failure: import, new group, new macro, delete group, delete macro, import macro and rename. I will also move the delete-group report after its undo. The header comment for this file needs to say that the undo happens before the box. A test should record the folder and the group names at the moment each warning arrives, and check that they already match the untouched library.